Every line-based drop-file format repeats its reader and writer step numbers, and the same numbers also live in the drop-format table for each kind. The two copies can drift, and failures would then report the wrong step. Each format's steps should come from a single place.

Today each LineFormat carries readStep and writeStep. readLineFile passes readStep to checkDropFile and starts its step counter from it, and writeLineFile wraps the write in atStep(format.writeStep). Door32 and GtUser set only readStep, so their writeStep stays at its default of 0. The kind's row among the drop formats, found by dropFormatOfKind, already holds read and write steps. I will drop both fields from LineFormat and have the reader and writer look up the row by format.kind. I don't want to keep the fields as an optional override, because that would keep the duplication alive.

If a kind has no row, that is a programming error, so I'll throw std::logic_error instead of silently using 0. I still need to check that every row's steps match the values being removed (for example, call info read 20 and write 9917, door.sys read 30 and write 9919). I also need to see what the rows hold for Door32 and GtUser writes. Tests should confirm that a missing or unreadable file still fails at each format's read step, and that a write failure reports the row's write step.